Case-insensitive path lookup reads the whole folder from disk on every call. Programs often probe for many files that don't exist, and each miss costs a full directory scan, which makes lookups slow. The folder's names should be remembered between lookups. A file added or removed must still be found or missed correctly at the very next lookup, even right after the folder was read.

Today findIgnoringCase opens the folder, walks every entry with readdir and compares each with strcasecmp, stopping at the first match. Nothing is kept, so repeated misses in the same folder rescan it every time. I want to keep a map per folder from lower-cased name to real name, filled on a full read. When names collide, the first entry read wins, as the current scan would pick it. Before using a kept listing I stat the folder and compare its mtime, inode and device, so a replaced or changed folder gets read again. An mtime check alone fails when the change lands inside the file system's clock tick, because mtime then stays the same. So I don't keep folders changed in the last two seconds, and I drop any older entry for them. I guard the map with a mutex, and I clear it once it reaches 256 folders so it can't grow without bound. I also need my own ASCII lower-casing, which leaves strings.h unused.

The test pins down both sides. It first backdates the folder's times so the first lookup stores a listing. It then checks that a file created afterwards is found, that its removal is seen, and that a removal after backdating again is noticed too. That relies on the folder's mtime moving forward on each change. The test file needs fcntl.h for AT_FDCWD with utimensat.